Our GUI tests run under GoogleTest but wait for asynchronous outcomes (a reply arriving, a button re-enabling, a window being destroyed) with QtTest's retrying checks. When such a wait times out, the failure is reported through QtTest, not GoogleTest, so a broken test can look green. I want every one of these waits to fail the GoogleTest test visibly and stop it.

The login window tests, and the registration and password window tests with them, use QTRY_VERIFY and QTRY_COMPARE to poll while the event loop runs. Those macros belong to QtTest. On timeout they record the failure in QtTest's own bookkeeping and return from the enclosing function. Inside a TEST_F body, GoogleTest never learns about it, so the test probably passes with its later EXPECTs skipped. The fix is a waiting assertion that still spins the event loop, since network replies and deleteLater need it, but reports through GoogleTest as a fatal failure. The tests then read the same with either an equality or a truth check. I use the shared eventually helper from support and swap each QTRY_* for its matching form. Each file that uses it needs the include. I still need to check that this file gets it, probably through its fixture's headers.

One edge case is wait_until_answered. It is a void helper, so a fatal assertion there only leaves the helper and not the test, and callers may need to check HasFatalFailure. The guard.isNull() waits rely on deferred deletion, so the helper must keep dispatching events, including deferred deletes, while it polls. A worthwhile test is that a condition that never becomes true marks the GoogleTest test as failed.